The device-validation test that checks a volume whose type differs from its unit's is refused, except on Windows 98 SE, runs both OS families inside one loop in a single test. When it fails, the report shows one test name and only a streamed message to tell which family broke. It also starts and shuts down the SDK by hand for each family. Each family should run and report as its own test case, named by the family's readable name.

Right now the test TEST_F(DeviceValidationTest, AVolumeOfAnotherTypeThanItsUnitIsRefusedButOn98SE) loops over two pairs: WinXP expecting kVerdictInvalid and Win98SE expecting kVerdictValid. For each pair it calls start(family), compares validateVolume on a unit with peripheralType 5, and calls SdkFini() itself before the next pass. So both families share one fixture instance, one failure can hide behind the other, and the family is only named through the streamed familyInfo(family).name. The connection-event time-base test has the same pattern and is being turned into a parameterized suite too. I'll follow the same approach here so the two stay consistent.

I'll add a small UnitTypeCase struct holding family and verdict, and a UnitTypeTest that derives from DeviceValidationTest and WithParamInterface. The body then just does start(GetParam().family) and checks the verdict. The per-iteration SdkFini() goes away, because each case gets a fresh fixture, and I expect the fixture's teardown already shuts the SDK down. That is worth confirming in HidKeyFixture. The cases are instantiated under DeviceValidation with zdtest::CaseName(), which needs common/CaseName.h included. That header is gaining a PrintTo for Family that prints the short name, so values are readable in test output instead of raw bytes. What the suite must pin down stays the same: XP refuses the mismatched CD-type volume and 98 SE accepts it. The difference is that each outcome is now reported under its own test name.